On the first start of each day, the start screen waits while the progress store is checked and copied, and a large store makes this slow. The daily backup should no longer hold up the start screen. Answers must keep recording while it runs, and closing or erasing the store must leave a finished, sound copy behind.

Today BackUpIfDue runs on the store's own connection during VerbatelleApp's construction. It runs the integrity check, checks whether any attempts or rounds exist, and does VACUUM INTO a .part file before renaming it. All of that blocks the start screen. The copy work now lives in progress::MakeDailyBackup, which opens its own uniquely named connection with a busy timeout, so it can run on another thread. The Impl holds its std::future, with TakeBackup(wait) and WaitForBackup. What remains is wiring that into the store's lifetime. A damaged store can't be set aside from the worker thread, so RecordAnswer polls the outcome without waiting (TakeBackup(false)), and that is where a failed integrity check probably triggers SetAsideAndStartAgain.

Every path that closes the file has to wait first: the destructor, EraseEverything before it disconnects and deletes, and Disconnect itself. Otherwise a rename or removal could race the VACUUM. Waiting inside Disconnect also covers any path I might otherwise miss.

The test should open a large store, start the background backup, and record answers while it runs. It should then check that the store is still Recording, that the day's copy exists and passes its integrity check, that no .part files are left, that all attempts are kept, and that BackUpIfDue then reports NotDue.